Sixteen-bit gels (16-bit grayscale, or 16-bit colour that ends up as opaque 64-bit RGBX) should stay at full depth for measurement instead of being cut to 8 bits. Two operations in the picture helpers cannot handle that yet. Inverting a picture converts it to the 8-bit working format, which throws away the extra precision. The background description only knows 8-bit colour values. Inverting a 16-bit picture should keep its depth and format. A background picked on it should be reported in 16-bit units, in decimal and hex.

Today invertPicture returns early for a null image. It converts anything that is not Format_RGB32 through toWorkingImage, then flips the eight bits of each channel with one XOR per pixel. If a Format_Grayscale16 or Format_RGBX64 picture reaches it, the picture is converted to the working format, so it quietly drops to 8 bits. backgroundText accepts only a ColorValue, so there is no way to print a 16-bit background.

For deep pictures I keep the same bit-flip idea at 16 bits. 65535 − v is just v with its sixteen bits flipped. So Grayscale16 gets a per-sample complement, and RGBX64 gets a 64-bit XOR with 0x0000FFFFFFFFFFFF, which touches red, green and blue and leaves the alpha word at the top alone. I use isDeepPicture from deeppicture.h rather than testing formats inline, so this stays in line with how the measurement code decides depth. RGBA64 and the other deep formats that are not yet composited are not deep pictures, so they still go down the old path. They are probably turned into RGBX64 before inversion, by toMeasurementImage, but that still needs a check.

For the background I add an overload that takes ChannelLevels. It prints a "16 bits per channel" header with the three values, then R, G and B lines with uppercase hex, the same shape as the 8-bit text. Tests should pin down that inverting twice gives back the original, that 0 and 65535 swap, and that RGBX64 alpha stays 65535. They should also check the exact overload text for a known triple.